The LoRaWAN devices window exposes nearly all of its internals publicly. That includes its models, its grid views, its row-button handlers, FormShow, Last_Grid, copyFlags and a mutable editor accessor. Tests and a benchmark reach straight into these and bypass the controls a user would touch. So the window's state can be driven in ways the UI never allows, and any internal rework breaks callers.

Its widgets and state should belong to the window. Outside code should use only a small public surface for showing a rule, importing devices and reading the current devices and editor. Tests should operate the window through its named controls.

Today the window's public section carries almost everything. FormShow and the row-button handlers Btn_PasteRowClick, Btn_InsRowClick and Btn_DelRowClick are public. So are the splitter and grid members, Last_Grid, copyFlags, ModeMaster(), a non-const editor(), and deviceModel/uplinkModel/downlinkModel. ruleModel, ruleView and tableView are public too. Only FormCreate and a few helpers are private. Callers use this freely. The window tests call setData on the models directly. The benchmark calls FormShow, sets ASG_LoRaWAN_Device_List's current cell, assigns Last_Grid and calls Btn_DelRowClick itself.

The cause is that the class opens up things that tests use. That couples every test to the internal layout and lets a test put the window into states the user cannot reach. One example is setting Last_Grid without a click, which the real focus tracking in onFocusChanged would otherwise set.

I want the public interface to hold only what other production code or a caller genuinely needs. That is showRule, applyImport, currentDevices, and a const editor() for reading. showEvent and commitPendingEdits stay protected overrides. Everything else moves under private: FormCreate, FormShow, the button handlers, arrangeTabs, the slots, viewOf/modelOf, the widget pointers, Last_Grid and copyFlags. I am dropping the mutable editor(), ModeMaster(), the three model getters and tableView outright rather than keeping them private, since viewOf and modelOf already cover internal use. I also extend the header comment to say that tests find controls by object name.

I considered the alternative the code itself suggests, which is keeping the getters and marking them test-only, or befriending the test fixtures. Either way keeps the coupling and only hides it. Object names are already set on the controls, as findChild lookups of "ACG_KNX_in_Write" elsewhere show. Finding widgets by name costs nothing and exercises the real signal paths. The LoRaWAN tests will go through a driver object built on the window that types, checks, sets the current cell and presses buttons by name. The benchmark will use a shared wrapper that triggers showEvent without putting the window on screen, the same way BenchKnxWindow did, and then click Btn_DelRow.

The edge I watch is behaviour that depended on bypassing the UI. In the benchmark, Last_Grid was forced to Devices. Now the show sequence has to leave the device table as the one the row buttons act on, as the new benchmark comment claims. I need to confirm that FormShow and the focus handling really do that. Typing through the driver must also respect locked cells, such as an OTAA row's session keys. Before, setData on a locked cell might have gone through where the UI would refuse. Other code that called FormShow, ModeMaster or editor() mutably needs a look: the documents, main window and import paths. Any such caller must switch to the public methods or to the read-only editor.

Tests should pin the observable results. Typed devices and rules should come out as their records after pressing Btn_OK. Deleting a device and undoing should bring back its row and rules. Row copy, paste, insert and delete should act on the table the user last clicked. All of this should be done only through the named controls, the driver and the public accessors, so the suite compiles against the reduced header.